Reading and writing large DICOM data sets is slower than it should be. Encoding pays a growing-buffer copy again and again as output accumulates. Every element header goes out as several small stream writes, and every element read or written looks up its VR in a list. Loading a file copies it through an intermediate chunk.

I want reading and encoding to do noticeably less work per element and per file. The bytes produced and the values read must stay exactly what they are today in every transfer syntax, including big-endian and implicit VR.

Today `WriteHeader` builds each element header from separate calls: two `WriteU16` for group and element, then the VR letters, a two-byte reserved block and a `WriteU32` or `WriteU16` for the length. Each of those is its own `MS.Write`. `HasLongLength` walks a 13-entry table of VR strings on every element. On the read side, `Take` goes through `MS.Read` even though it has already checked that `count` bytes remain. `TakeU16` assembles little-endian and then swaps when `bigEndian` is set. `WriteObj` and the sequence encoder start from an empty stream and let it grow as elements arrive, so a large pixel value or waveform causes repeated reallocation and copying.

My plan is to assemble the header in a 12-byte local array and write it once: 8 bytes for the implicit or short-VR cases, 12 for long-length VRs and for the existing fallback to "UN" when the length exceeds 0xFFFF. Byte order has to follow `bigEndian` exactly as `WriteU16`/`WriteU32` do. So I factor that into `Store16`/`Store32`, which write into a caller's buffer, and have `WriteU16`/`WriteU32` use them too. That keeps a single place where the swap happens. The reserved bytes come for free from zero-initialising the array.

`HasLongLength` becomes a switch on the first letter. I need to make sure the accepted set is the same thirteen VRs: OB, OF, OW, OD, OL, OV, SQ, SV, UN, UT, UC, UR and UV. For reading, `Take` can copy straight from `MS.Bytes()` at the current position and seek forward. The bound check before it already guarantees `count` bytes lie inside both `end` and the buffer. `TakeU16` can decode big-endian directly instead of decoding and swapping; the result is identical.

Against the growth problem I compute an upper estimate of the encoded size: 12 bytes per entry plus its value length, recursing into nested objects and skipping undefined lengths. I reserve that once before encoding, in `WriteObj`, in `DcmObj::Write` after the meta header, and in `EncodeSequence`. This relies on the memory stream offering a reserve; I still need to check how it is implemented. The estimate is only a capacity hint, so delimiter items it may not count merely cost a later growth, never wrong output. A reserve is simpler than pre-sizing and patching, and it changes nothing about what `Size()` reports.

Alongside this, `DcmObj::Read`/`Write` will lease a per-thread scratch buffer for the codec's bytes, and file loading reads straight into the result. That creates a new risk: a reused buffer must never leak old contents. In `WriteMetaHeader`, after `Clear()`, I set the preamble with `Bytes().assign(kPreambleSize, 0)` and seek past it, so its 128 zero bytes are exactly the stream's contents regardless of prior capacity. The meta header is still written little-endian with `bigEndian` saved and restored, and `PatchU32` still fills the group length.

Tests should pin several things. The header encodings for short VR, long VR, over-long short VR becoming "UN", and implicit VR should each be checked in both byte orders. Memory stream writes inside the data must overwrite without growing, and writes crossing the end must grow. Reading then writing a small file after a large one on the same thread must give the same dump and the same bytes as on a fresh thread. The scratch lease should hand back an emptied buffer and decline to keep an oversized one.